Several test files and some application code are laid out as if for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps expected-message expressions, vector initialisers and a logging lambda, so formatting checks fail and unrelated reflows clutter later reviews. This file's two expected-text expressions, for a leftover output file and a missing reference file, are among them. Bring the file in line with what the formatter produces today, changing only layout. The expected strings, the assertions and the test outcomes must stay exactly as they are.

Both tests in this file build a long expected message by joining `Ansi(...)` pieces, the directory prefix `d`, file names such as `Order.txt`, `Product.xml` and `Category.xml`, and `"\r"` separators. They then compare it with what `recorder_` captured as a message box and as a log entry. The breaks in these expressions were chosen for a narrower width. When the formatter runs under the current settings, it probably wants a different layout. It packs more operands onto each line, so a `d +` ends one line and its file name starts the next. It also joins the final `Ansi("После этого повторите процедуру синхронизации") + "\r" + Ansi("Процедура синхронизации прервана")` onto one line. The same rewrapping seems to be wanted in the sibling import, pay-by-doc and session-driver tests, and in `PalmComponentExecConduit` and `MakeSession`, where the `LogLine` lambda fits on one line.

I am not going to hand-tune the breaks into some other readable shape or add suppression comments. The point is to match the formatter's output exactly, so its check passes and later changes don't drag in stray reflows. The one thing to watch is the order of operands. Each `+` must join the same pieces in the same sequence, and no `"\r"` or directory prefix may be dropped or doubled at a new break. The escaped byte-string literals that are split across adjacent lines must keep the same pieces in the same order. Only the whitespace between the pieces may change.

No new test is needed. The existing `EXPECT_EQ` checks on `recorder_.Boxes[0].Text` and `recorder_.LogTexts()`, and the size check on `Boxes`, still pin the exact text. If they pass unchanged, nothing about the strings has shifted. A clean formatter run over the touched files confirms the layout.